Unary nodes that have a child are not evaluated as they should be, both for full evaluation and for evaluation with respect to a single variable. The base unary step should only report a missing child link, and must not interfere when a child is present.

Right now evaluateFull and evaluateVar call n.UnOp::calculate before anything else, on every call. That happens whether or not the child u exists and whether or not the node is already calculated. Only then do they check for a missing u or a set calculated flag. The only job I want from the base call is reporting the missing link. Whatever else it does for a linked node, such as possibly touching the child or the calculated flag, runs ahead of the node's own factor chain. If it sets calculated, the early return would skip the real evaluation entirely. I still need to check what UnOp::calculate does in that case.

I'll make the base call only when u is null, returning its result directly, and then check calculated on its own. That keeps the missing-link report unchanged and gives linked nodes a single path. Both helpers get the same fix. Tests should check three things for both entry points: a node with no child still reports the missing link, a linked node yields the correct value and derivatives, and an already-calculated node is not recomputed.